When a file pool runs a batch, each worker's engine builds and keeps its own dense key table for files on other integer grids. That duplicates the table once per worker. Workers in a run should instead use the caller's one table, taken in turns.

Right now FilePool::Run takes an EngineModel on the caller's thread: the file access, transforms, output folders and FLAC level choice. Each worker copies those into its own engine_. Nothing in that model points back at the calling engine, so a worker's GridCounter and GridMap count and map keys through a table of its own. The engine now keeps a DenseLease, and ShareDenseKeys(other) shares the other engine's table, taken in turns with it, and repoints gridCounter_ and gridMap_ at it. So the model has to carry the caller too. I add a const AudioEngine* Caller as its first field and fill it with &engine_ in Run. The worker calls ShareDenseKeys(*model.Caller) after copying the rest.

The alternative is to copy the caller's table into each worker. That keeps the per-worker cost this is meant to remove, so sharing through the lease is the better fit. The engine's comment says sharing is allowed only between passes. Calling it while the worker engine is set up, before any job, should meet that, but I still need to check the rest of the worker setup. A test should check that after a run each worker's DenseTable() is the same object as the caller's. It should also check that counts and mapped output match a single-engine run.